When the HTML engine is missing (Wine without it, say), the launcher now draws the news itself as text. Turning the mouse wheel over that news area does nothing, so long news cannot be scrolled with the wheel. The wheel should scroll the news when the pointer is over it, as users expect.

Windows sends WM_MOUSEWHEEL to the focus window, not to the window under the pointer. In the launcher the focus usually sits on the main window, and its handle() has no case for the wheel. So a turn over the news view never reaches that control and is lost. The fix belongs in MainWindow::handle. On WM_MOUSEWHEEL, I convert the screen point in lParam to client coordinates and find the child under it with ChildWindowFromPointEx. I skip invisible, disabled and transparent children. Then I send the same message on to that child. If there is no child, or the hit is the main window itself, I drop the turn.

There is one edge case. A control that does not consume the wheel passes it to DefWindowProc, which hands it back to its parent, this window. That would loop, so a forwardingWheel_ guard stops re-entry while a forward is under way. A test should pin down two things. A wheel message over the news area reaches the news view. A control that bounces the message back does not recurse.